The adapter sources do not follow one formatting style. In this file, the key-block offset enum is packed onto two long lines, and several one-line wrappers (applySecurityKey, setEscrowKey, getSecurityKeyId) run past the line width used elsewhere. Sibling files have the same drift in initializer lists, templates and record tables. I want these sources brought into the project's automatic formatter style, with no change in behaviour. That keeps later diffs free of unrelated whitespace churn and lets a format check pass.

In this file, the keyblock enum lists Size, Key, KeyWidth, Passphrase, PassphraseWidth, KeyId and KeyIdWidth across two hand-wrapped lines. The formatter does not keep that layout. When an enum body will not fit on one line, it puts one enumerator per line and closes the brace on its own line. Three single-line wrappers also exceed the limit, which is probably 120 columns: applySecurityKey, setEscrowKey and getSecurityKeyId. Each needs its body moved onto its own line. applySecurityKeyExternal and destroySecurityKey are short enough to stay as one-liners, so I leave them alone rather than expanding every wrapper for the sake of symmetry.

I am running the formatter instead of hand-editing because the same drift shows up in the related adapter and drive sources. There, constructor initializer lists get repacked, "template <class T>" moves onto its own line, long ternaries are broken, and the CachedRecord tables are reflowed. Doing all of these in one mechanical pass keeps them consistent, and it keeps this change separate from any change in behaviour. Every value stays the same: the enumerator values, the opcodes, the mode & 0xFF masking in verifySecurityKey, and the arguments passed to sendKeyRecord and readText.

No behaviour should change, so the test is that the build succeeds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits. That check also confirms the configured style matches what I am committing. I will also skim the wider formatter run for any reflow inside comments or strings, because that could change meaning or output.